The golden window tests pin the whole window pixel for pixel, but only for the bare window. The program really runs with its chart extras attached, and it may also have a saved people file beside the stored data. Nothing checks that these add-ons leave the window unchanged until the user actually does something with them. A stray redraw, hidden-cycle state or critical-day marking that outlives being undone would go unnoticed. I want golden coverage showing that saved people and attached extras leave both tabs identical to the reference pictures, and that undone choices leave no trace.

The fixture already has what I need. StoreFile writes the stored date file, Start builds the TPrincipal, ExpectTabs compares both tabs against a named golden set ("empty" or "calculated"), and Close tears the window down. The existing tests only cover the window as it is constructed. The real program also attaches a TChartExtras and, for people, a TPeopleExtras built on those extras. Those objects hook into the window, so they could add or alter pixels before anyone uses them.

For saved people, I write a people.json next to FilePath() using PeopleToJson with two entries, Anna and Ben. Then I loop over both golden states inside one test, so the file is shared. Each state stores its own date: a 2010 date stands for the "empty" golden and the 1980 date for "calculated". After starting, I attach the extras and call processEvents, so any deferred loading of the people file has run before the comparison. SCOPED_TRACE marks which state failed. At the end I expect m_boxes to be empty. That pins that reading a valid people file raises no message box. I create the extras with plain new and let the window own them, as the program probably does; that still needs a check.

For the choices, I take TCycleChoice from Cycles(), compare once, hide cycle 0 and turn on critical-day marking, and force a paint with grab. Then I undo both through ShowAllCycles and SetCriticalDaysMarked(false) and compare again against "calculated". The forced grab matters: without it, a change that is undone before painting proves nothing. This catches cached state that survives the undo.